JPEG pictures are decoded into 24-bit bitmaps, but the window, and the paint cache when a picture is held in 32 bits, use 32 bits a pixel. So drawing a large photo converts every pixel from 24 to 32 bits, and the form's paint cache is built in 24 bits for it. That makes stretching a big JPEG noticeably slower than it needs to be. JPEGs should be held in the screen's own format so drawing converts nothing. CMYK files may stay as they are. Exporting a JPEG to a Bitmap, and so the BMP files written from it, should keep giving 24-bit pixels as before.

Today every non-CMYK JPEG decodes with libjpeg's JCS_EXT_BGR into a 24-bit top-down bitmap that MakeBitmap sizes with a fixed 24. The form's CacheBitCount only asks a Bitmap for its depth, so a JpegImage always gets a 24-bit rendering. That is probably not the window's own format, and under Wine stretching into a different format is far slower. The fix is to decode straight into blue, green, red and an unused byte with JCS_EXT_BGRX. When an ICC profile is present, the colour transform then has to be told the layout is BGRA, so it steps four bytes a pixel.

CMYK and YCCK are the exception, because their conversion writes three bytes a pixel. RunDecoder therefore forces the depth to 24 when it sees an ink colour space. I carry the wanted depth in DecodeJob so MakeBitmap and the out_color_space choice both read it. DecodeAgain gains a bitCount argument that defaults to 32, so existing callers are unchanged.

AssignTo is the compatibility point. BMP files of a JPEG have always been 24-bit, so exporting must stay that way. Today it decodes again only when the held picture is reduced. It must now also decode again at full size in 24 bits whenever the held bitmap is not 24-bit, which is the common case. Holding the 24-bit copy alongside would waste memory for a rare path.

For the form cache, I'd rather not dynamic_cast to every picture class. Instead I give Image a virtual DrawnBitCount. JpegImage answers with its held bitmap's depth, or 0 when empty. Bitmap answers with its own depth, or 0 when empty. CacheBitCount then uses that answer. The header comments need rewording from "24-bit" to the new layout.

Tests that assumed three bytes a pixel must step by BitCount()/8. These include the worst-difference check and the row-stride check in the ICC test; the mid-grey check on the truncated file's last row steps by four bytes a pixel. The decode test should pin 32 bits for grey and YCbCr files and 24 for CMYK and YCCK files. A test of AssignTo should probably confirm it still yields 24 bits.